In joint-influence mode the flexibility matrix only covers joint nodes. A member end that meets no joint node has no rows and columns of its own, so the forces its free-end springs carry cannot be given back through the matrix. Instead the sweep keeps a measured end compliance per end for that purpose. We want such an end to be a connection of its own in the matrix, treated like a joint node, so free-end loads can be given back by solving the joined structure.

Today the sweep copies, at each end node, the forward and backward compliances that the cut joins whenever that end started free in some direction, via `KeepEndCut` into `EndCuts`. `EndCompliances()` then rebuilds from those copies the structure's compliance at the end without its weak spring. That serves a give-back scheme judged by the measured compliance. The give-back is moving to an iterative solve whose probes are ordinary solves with loads on the free ends. That scheme needs the end's response inside the flexibility matrix, not a separate measurement, so I drop `EndCuts`, `EndCompliances()` and the `EndCompliance.h` include.

I give each end an index in `EndRows`, with -1 meaning none. In the forward sweep at node 0, and in the backward sweep at `LastElement`, `AddUnitColumns` adds unit-load columns for that connection right after `AddFreeEndLoad`, just as a joint node does. At the cut, the end's rows come from the same code that writes a joint node's rows. So I split that code out into `WriteConnectionRows`, taking the back-substitution as a `std::function`, which needs `<functional>`. The end is found as q == 0 in mode 1 and q == `sweptLast_` in mode 0. I also expose `StartsFree` as a static, probably so the give-back code outside the sweep can tell which directions start free before any sweep runs.

Edge cases: a connection index whose six columns pass `LastStateColumn`, or a negative one, must throw a `SolverError` naming the record. A matrix too short for the end's rows must also throw, so the message should name the node rather than a "joint row". With `EndRows` at -1 the sweep should behave as before. Whether ring mode could ever set `EndRows` still needs a look. Tests should check that an unjoined end fills its own rows and columns, that out-of-range indices raise errors, and that callers of the old end compliance are updated.